Every lookup or insert in the song's tag map builds a std::string from the key it is given, even when the key is already in the map, and clearing the map keeps all its buckets allocated. Tags are read from large files, so these lookups should not allocate, and a cleared map should actually return its memory.

Today TagMap keeps an unordered_map keyed by std::string. add indexes with values_[std::string(key)], first calls find(std::string(key)), and contains uses count(std::string(key)). So every call with a string_view, which is the form the statement splitter hands out, allocates a temporary string for anything longer than the small-string buffer. clear() empties the map but keeps its bucket array. I want heterogeneous lookup: a hash marked is_transparent that hashes string_view, together with std::equal_to<>. That lets find take the view directly. I have to check that the standard library we build with supports heterogeneous lookup in unordered containers, since that is a C++20 feature.

operator[] and count don't take views on every library, so add will do find first and emplace only on a miss. That way a key string is built only when a new key is inserted. For clear, swapping with a fresh map releases the buckets. Behaviour should not change. A test should check that the first value of a repeated key stays the first one added, that a missing key returns the empty string, that lookups work when the view is not null-terminated, and that the map can be reused after clear().